The tool's two Japanese messages (disk A recognised, image cannot be opened) are always written as Shift_JIS bytes. On a modern UTF-8 terminal they show as garbage, and users are told to pipe through iconv. Output on a UTF-8 terminal or a Windows console should be readable. Pipes and files should still get Shift_JIS by default, and users need a way to force either encoding.

Today each message is a Shift_JIS constant printed with printOutput or printError, whatever the stream is. On the POSIX side, the platform layer needs to tell whether a stream is a terminal whose locale reads UTF-8. I'll do that in textSinkOf. If isTerminal is false, the answer is bytes. Otherwise I save the current LC_CTYPE, call setlocale(LC_CTYPE, "") so it reads LC_ALL, LC_CTYPE and LANG the way the C library does, and compare nl_langinfo(CODESET) with "UTF-8". Then I restore the saved locale, so the rest of the program keeps running in its own locale.

I copy the saved name into a fixed buffer. The pointer setlocale returns may be overwritten by the next call, and a fixed buffer keeps this free of heap use. If setlocale fails, the answer is bytes. writeConsoleText exists only for Windows consoles, which take wide characters; here it just calls writeStream. Tests should pin down four cases: a pipe gets Shift_JIS, LANG with a UTF-8 locale gets UTF-8, a terminal whose CODESET is not UTF-8 gets Shift_JIS, and the LC_CTYPE locale is the same after the call.